The tests build RenderOptions with positional brace initialization, such as {settings, false, 1, PictureFormat::Svg, {}}. A reader has to remember the field order to know what false and 1 mean. It is also easy to swap two fields without noticing, and any reordering or new field in the struct quietly breaks these call sites. The tests should say which field each value sets, and the defaults should be left implicit where they apply.

Right now RenderOptions is aggregate-initialized by position in three places. The two vector-picture tests pass settings, false, 1, a PictureFormat, and an empty output. The Options helper passes settings, linesOnly, scale, format, and an empty output. The bare false and 1 say nothing about what they control. Two of the fields are a bool and an int, so they could be given in the wrong order and the code would probably still compile. Designated initializers fix this. Each value is tied to its field name, and the order mismatch that would have been silent becomes a compile error. In the two tests I can leave out linesOnly and scale, since they match what the tests pass today.

Leaving them out assumes RenderOptions declares default member initializers of false and 1 for those fields. If it does not, linesOnly becomes false through value-initialization, but scale becomes 0 and the tests quietly change meaning. I need to check the struct and add defaults if they are missing. Designators must also follow declaration order, and that order has to be settings, linesOnly, scale, format, output. The code also needs C++20, or a compiler that accepts designated initializers, so the build standard needs a look. No new test is needed. The existing ones should pass unchanged, which shows that the defaults hold.